Control structures (:IF, :FOR, :WHILE, :SELECT, :DO) are handled only by a single call that reads the structure and runs it in one step. Reading a control structure should be possible separately from running it, so a parsed structure can be kept and run later, possibly more than once.

Right now the header declares only KBlock::RunControl. It takes a KPParser positioned on a control word and leaves the structure's value in `value`, so parsing and execution are tied together. I want to split it into two static members with the bodies in KBlockCtl.cpp. CtlParse reads the control word and its parts into a new record, and the caller owns that record. CtlExec runs a record against a parser and fills `value`. I'll hold the record as a KSeq, so the header needs only a forward declaration of KSeq, as it already does for KNS, KString and KPParser. I'm keeping RunControl, which can probably become CtlParse followed by CtlExec plus freeing the record, so existing callers don't change.

Because CtlParse's caller owns the result, every caller has to free it, including on the error paths out of CtlExec. I still need to decide what CtlParse returns on malformed input, probably null. Tests should run each control word through RunControl and through CtlParse plus CtlExec and check that both give the same value and KBR. They should also run one parsed record twice to confirm it isn't consumed.